The screenshot tool that runs the display on a sample clinic gets in the way of a real display running on the same machine. Both take messages the same way, so one can receive the other's calls. It should take its messages apart from any display beside it. It also needs a way to show the channel screen mode on its own, without a patient call popping up, so that mode can be captured too.

Today the tool builds FrmCall with its default construction, so it probably listens for messages where a normal display does. Running it next to a live display means the two can disturb each other. Passing (nullptr, 0) to the constructor should give it a port of its own, on the reading that 0 asks for a free port rather than the usual one. I still need to check that FrmCall treats 0 that way and that nothing in the tool relies on the default port. I'll add a header comment so the reason is kept.

For the screen mode, the arguments today are SECONDS, optionally followed by NAME ROOM and then "channel", and that path ends in CallPopupShow. I'll add a second form, SECONDS channel. It matches only when argc is exactly 3 and the second argument is "channel", and then calls MenuModeSwitch after 4500 ms. That runs after start-up, and probably after the sample patients are filled in. I need to confirm that the NAME ROOM branch cannot also fire with three arguments, or "channel" would be read as a name. If SECONDS is under 5, the exit timer fires first and the switch never happens. A check should show the channel mode with no popup, and a display running beside the tool left untouched.